When a client counts an MSN text payload short, the tail of that text is read as a command line. Today the switchboard forwards such a tail to the server whenever it merely looks command-shaped, for example "BTW the code is 4711" or "OUT of ideas". Plaintext then reaches the server on a switchboard whose texts should leave encrypted. Only real client switchboard commands should pass there. Anything else should close the session.

Right now, once TextsLeaveEncrypted() holds, OnSwitchboardMessage drops a client line and closes the switchboard only when IsCommandShaped rejects it. That check looks at form alone: a three-letter command, then a blank or the line end. So "BTW the code is 4711MSG 8 N 0" and "CAL me maybe, 4711" pass, and the miscounted text goes to the server in plain. I want to accept only what a client really sends on a switchboard. USR, ANS, CAL and MSG must carry an all-digit transaction id as their first parameter. BYE, OUT, OTH and SSD must stand alone, allowing only blanks and the line end after them. A session end with words after it gets refused too: the session ends either way, and the words must not leak.

Extending IsCommandShaped would break its other use, framing detection, so I keep a separate predicate and only swap the check at this one call site. I also reword the log message to say "not a switchboard command". Tests should cover each accepted form, including "SSD " and an LF-only ending. They should reject "MSG" with no id, a non-digit id like "12a", a doubled blank after CAL, server-only lines like JOI, and notification-server lines like XFR, QRY and CHG. They should also check that keyed and waiting sessions close on such tails while unkeyed ones still pass lines through.